When the opponent takes back one of its own cards that this player had been controlling, or asks this player to tell the identity of a face-down card that belongs to the opponent, the card is wrongly treated as this player's secret. It gets marked as seen by the opponent or as taken from me. These markings should apply only to cards this player actually owns.

In `control`, `takenFromMe` is true whenever the sender takes a card that this player currently controls. That covers two cases. One is this player's own card being taken. The other is a card of the opponent's that I was given and that it is now taking back. The second case has no secret to protect, yet it is handled like the first. `tellIdentity` has the same fault. Any face-down card whose identity I tell gets `markSeenByOpponent`, even when the card is the opponent's own and it already knows what it is. Both checks look only at the current state of the card (controlled, faceDown) and never at who owns it.

`play.ownsTableNo(n)` already gives ownership by table number. I will add it as a condition in both places rather than track where the card came from. The `ii~` reply still goes out unchanged. A test should cover an opponent taking back its own card, and telling the identity of its face-down card. In both, nothing should be marked. The owned-card paths should behave as they do now.